When the host sets a blob on a variant, the simulated channel service copies the whole message while holding its one service lock. Large messages therefore stall every other call into the service, including the service thread, for as long as the copy takes. The copy should no longer hold up other callers, and the variant and ownership results must stay exactly as they are now.

Today VariantSetBlob takes mu_ with a lock_guard, runs the failure and argument checks, releases whatever the variant owned, and then, unless blobs_by_reference_ is set, reserves and fills an OwnedBlob while still locked. That memcpy of up to kMaxBlobSize bytes is the only slow part, and nothing in it touches shared state. I'll switch to a unique_lock, keep the checks under the lock, and drop the lock only around the reserve and assign. After re-locking, the variant work runs as before. I considered copying before ever taking the lock, but the failure injection and the by-reference flag are read under mu_, and a rejected call should not pay for a copy.

Once the lock is dropped, blobs_by_reference_ could change before I re-lock. So after re-locking I decide by whether the copy has any capacity, not by reading the flag again. The reserve of at least one byte matters here: a zero-size blob in copying mode still ends up owned rather than pointing at the caller's data. Moving the vector into owned_blobs_ keeps its data pointer, so the key stays valid. A test should check three things. Other service calls proceed while a large blob is being copied. A zero-size blob is owned in copying mode. By-reference mode still stores the caller's pointer.